Windows created with the centred option do not reliably land where users expect. A centred window should sit in the middle of the screen, any x/y given should act as an offset from that centre, and a window taller than the screen should keep its title bar visible at the top instead of being pushed above the screen edge.

I need a clear rule for centred placement in `WindowSdlRaw::create` when `WindowSdlRawCreateParam::centered` is set. The current handling probably does one of two wrong things: it ignores `x` and `y`, or it allows a negative top when the window is taller than the screen. That last case matters most, because the title bar would then sit off-screen and the user could not grab it. The frame size is not known until the window exists, so I centre on the requested size. With `sizeIsClientSize`, that is the client size. I then add `x`/`y` as an offset.

I clamp only the vertical position, at zero. A window too wide for the screen may still have a negative left, since its title bar stays reachable. I won't clamp it horizontally to the screen, which would shift wide windows to one side. The test creates raw windows on the 1024 x 768 headless screen. It checks the top-left of `getWindowRect()` for three cases: a plain centre, an offset of 10, -20, and an oversized 2000 x 1000 window whose top must clamp to 0 while its left stays at -488.